Several brace-initialised temporaries in ColorList are written with no space between the type name and the opening brace, as in Slot{...} and Entry{...}. The rest of the code probably follows a style that puts a space there. The wanted outcome is consistent formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ColorList, indexAdd builds Slot values for m_oddIndex and m_index with a brace initialiser, and append and assign push Entry values onto m_entries the same way. In each of these places the brace touches the type name. The project's formatting convention, and probably its clang-format configuration, wants a space before the brace in these expressions. So these spots stand out and will keep producing churn whenever someone runs the formatter over the file. The fix is to insert that single space in each brace-initialised temporary in the file and touch nothing else. That means no change to the members, the ids, the renumber guard, or how the count starts at 1.

I am not rewriting these as constructor calls or emplace_back. That would be a semantic and stylistic change beyond the goal, and it might need constructors that Slot and Entry may not have. Other files may need the same treatment, and I should check them. No new test is needed, because the generated code is identical. The existing tests for append, assign and the index lookups should still pass, and a formatter check run on the file should report nothing.